The simulated meters and scenarios miss several cases the real statements have to handle. No scenario has an hour that is counted but has no operating time recorded, so that path is never exercised. The two QX613Close411 meter classes do not model channel 2 as the statements treat it: the statements force it off whatever the database says. And in the midnight-outage scenario, the below-Qmin windows (codes 13 and 12) are short and barely reach past an hour boundary. I want these cases in the scenario data so the statements' results are checked against them.

Right now each scenario's hour records come from `MakeHour` using the per-hour errors. After that, only a few targeted overrides are applied, indexed by `Boundary(w) - 1`: `hotSupply` sets `t1` to 250, and `negativeFlow2` makes the second pipe's amounts go negative. Nothing can zero an hour's `work`. So the case of an hour that counted with no operating time never reaches the statements. I am adding a `noWorkTime` list of `When` to `Scenario`, with a comment next to the other override lists. I apply it in the same loop style, right after `hotSupply`, setting `work` to 0.0f. Keeping it as one more list of the same shape, rather than a new per-hour error kind, keeps `ErrorsByHour` alone and puts the override where the others live. It has the same indexing assumption as `hotSupply`: `Boundary(w)` must be at least 1 for the hour to exist. I use day 1, hour 18 in the midnight scenario, which is clear of the other marked hours there.

For the two QX613Close411 classes (`_a4` and the one before it), the spec sets `channel3` and `channel3Off` but leaves `channel2Off` at whatever the default is. The statements force channel 2 off for these meters no matter what the database holds. So the spec sets `channel2Off = 0` explicitly, with a comment saying why, so the expected results follow what the statements do.

In the midnight scenario I widen the below-Qmin windows. Code 13 now runs from 1:00 to 4:30 instead of 3:00 to 3:30, and code 12 from 5:20 to 7:50 instead of 5:20 to 6:05. Each window now spans at least one whole hour and still stops before the dT-below-dTmin hour at 8:00. The code-12 window still overlaps the `hotSupply` hour at 6, so that overlap needs a look in the expected output.

The tests should pin down that the zero-work hour at day 1, hour 18 is flagged or counted as the statements require. They should also check that channel 2 reads as off for both QX613Close411 classes, and that the longer below-Qmin windows come out with the right per-hour attribution.